The results window and the similar-files tab each carry their own identical private helper that collects the path bytes of the selected members in a group tree. The two copies can drift apart. One shared definition is wanted, next to the existing shared tree setup, so both places pick members the same way.

Right now ResultsWindow and SimilarTab each define a SelectedMembers in an anonymous namespace. Both take the tree's selected rows at DuplicateTreeModel::PathColumn, read PathBytesRole, and skip empty paths. Group rows carry no path bytes, so a selected group adds nothing. Both consumers already call SetUpGroupTree from group_tree_view, so that module is the natural home. I'm moving the function there into its existing header, not adding a separate utility file. The function stays unchanged, and the header comment now states the group-row behaviour.

Once it moves, the header needs QByteArray and QList, and the source needs QItemSelectionModel, since it now calls selectionModel(). ResultsWindow gets a using declaration for the namespaced function. SimilarTab probably needs the same, which I still need to check. A test should pin down order-as-shown, that group rows contribute nothing, and that an empty selection yields an empty list.